When a source file is opened for reading, a folder or a non-regular file is refused by its own inline checks, separate from the rule the file stream already applies. The two copies can drift in wording or in behaviour. The reader should refuse exactly what the file stream refuses, with the same messages.

Today TSourceFile::Opened stats the descriptor and, when the target is not a regular file, closes fd_. It then raises EISDIR for a folder, or "Not a regular file" for anything else. The stream code already has the same rule in CheckReadable, but that function sits in an anonymous namespace, so the source file cannot reach it and keeps its own copy. I will take CheckReadable out of the anonymous namespace and declare it in the stream header next to InstallTempFileCleanup. That needs <sys/stat.h> so struct stat is known there. Making the function public is better than keeping the duplicate, because both readers then share one rule and one set of messages.

Opened calls it with TFileMode::OpenRead. That keeps the current behaviour: folders are refused, and other non-regular files are refused too. The descriptor still has to be closed before the error propagates. Since CheckReadable throws rather than returning a status, I will catch everything, close fd_, and rethrow. Tests should pin down that a folder gives the EISDIR message, that a FIFO gives "Not a regular file", and that the descriptor is closed in both cases.